When the test suite runs as root, the FailedLine test about an inversion in a folder the program cannot write prepares its own copy of the program, readable by everyone, and its own setpriv command line to run as nobody. Other tests do the same work their own way. This test should use the shared test helpers, so the setup is done the same way everywhere and this test stops drifting from the others.

Today, when geteuid() is 0, the test chowns the folder and its entries to nobody (65534). It then builds the user prefix by hand as a setpriv string with --reuid, --regid and --clear-groups. It copies ZV_PROGRAM_PATH into a TempDir and sets the folder and the copy to 0755. This is needed because nobody cannot reach the build tree. The shared helpers in tests/util/ordinary_user.h already cover both jobs. AsUser(user, groups, umask) builds the prefix, and ProgramForEveryUser makes a world-readable copy of a program. ProgramForEveryUser now also copies the fault-shim library next to the program, so later runs that use WithFaults as another user can load it too.

I replace the hand-built parts with those helpers. I keep ProgramForEveryUser in a std::optional and call emplace only inside the root branch, so a run as a normal user makes no copy and keeps ZV_PROGRAM_PATH. I pass kNobody with no extra groups and a 022 umask, so the files nobody creates get ordinary modes. The test must still see the run stop at the first file with one message and leave the folder unchanged, as checked against FolderState. It also needs the header include.